Package texts (product name, final message, file names) are filtered before they reach the terminal, but the filter assumes UTF-8. When the texts are shown as stored, or the terminal uses an 8-bit character set, the raw bytes 0x80–0x9F are C1 controls. They pass straight through, and 0x9B acts as CSI on the Linux console. Those bytes should be made visible like the other controls, without mangling real UTF-8 text. Separately, output to standard output that is lost (full disk, closed pipe, file-size limit) goes unnoticed. The run should be able to say why.

Today `VisibleText` walks the bytes of a text. It keeps newline, carriage return and tab, escapes anything below 0x20 and 0x7F as "\x.." and stops at a NUL. It treats C1 controls only in their UTF-8 form: 0xC2 followed by 0x80–0x9F. A lone byte such as 0x9B is passed through untouched. That is correct on a UTF-8 terminal, where a bare 0x9B is just a stray continuation byte. It is wrong on an 8-bit terminal, where that byte is the control itself. The function has no way of knowing which kind of terminal it is writing for, so I am giving it a `utf8` flag. When the flag is false, 0x80–0x9F are escaped byte by byte. When it is true, the existing 0xC2 pair rule applies, and only then.

For the default value of the flag I need to know whether the user's locale is UTF-8. The obvious route is `setlocale(LC_CTYPE, "")` plus `nl_langinfo`, but that changes the locale of the whole program, including ctype behaviour elsewhere. Instead I build a separate locale with `newlocale(LC_CTYPE_MASK, "", nullptr)`, read `CODESET` with `nl_langinfo_l`, compare it to "UTF-8", and free the locale. The result is cached in a function-local static. If `newlocale` fails, the answer is "not UTF-8", which errs toward escaping more.

Inside `TerminalUi` the terminal locale is not the deciding factor. What matters is whether the texts went through the code-page conversion. With `settings_.text_code_page` at 0 the texts are the stored bytes of an 8-bit set, so a small `Visible` member calls `VisibleText` with `utf8` set to whether that setting is nonzero. `Note`, `ShowMessage`, `SetControlText` and `AppendReportText` all switch to `Visible`. The edge case worth noting is "\xc2\x9b" in 8-bit mode. 0xC2 is a printable Latin-1 character and stays, while 0x9B is escaped. On a UTF-8 terminal the same pair is escaped as two bytes.

The second problem is standard output. `Print` ignores the results of `fwrite` and `fflush`, so a full disk or closed pipe loses text silently. I am having `Print` record the errno of the first failed write when the stream is stdout. It goes in an atomic, because the signal watcher and the UI can both print. A new `FinishStandardOutput` clears errno and flushes stdout. If that succeeds and `ferror` is clear, it returns an empty string. Otherwise it returns `strerror` of the recorded errno, or of the flush's errno, or "write error" when neither is known. SIGPIPE is already ignored, so a closed pipe shows up as EPIPE. I am also ignoring SIGXFSZ, so hitting `ulimit -f` becomes a write failure instead of killing the run. Whatever ends the program still needs to call `FinishStandardOutput` and report a non-empty result; I need to check the exit path for that.

The header comment for `VisibleText` has to describe both modes. The declarations of `TerminalIsUtf8`, `FinishStandardOutput` and `TerminalUi::Visible` go into the header. The new code needs `<langinfo.h>`, `<locale.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down both modes directly. With `utf8` true, the mixed sample escapes "\xc2\x9b" as two escapes and keeps "\xc2\xa9" and "\xc3\xa9". With it false, "\x85\x9b\x9f\xa0" becomes three escapes followed by the raw 0xA0. With it true, that same string passes unchanged, since bare bytes are not UTF-8's C1. The existing scripted UI test runs with texts as stored, so its expected output changes: 0xC2 is kept and 0x9B is escaped.